The waveform cache reader opens its cache file with a blocking stream. If a FIFO or device sits at the cache's name, the player hangs. A cache is also trusted by timestamp alone, so it can be reused for a different wave file. Cache reads should never hang, and a cache should only ever be used for its own wave file.

Today readFreshCache compares last-write times and then reads the cache with std::ifstream. Opening a FIFO that way blocks until a writer shows up, so the player stalls. A regular-file check done beforehand would still leave a window before the open. What I want is a platform helper in this header that opens with O_NONBLOCK, checks with fstat on the opened descriptor that it is a regular file, refuses anything over maxSize, and reads the whole file, retrying on EINTR. It returns false if the file turns out shorter than fstat reported. The cache reader will then also require the exact expected size. Taking a maximum size keeps a stray huge file from being loaded into memory.

Separately, the cache gains the wave file's size and last-write time after the columns. A cache is reused only when both match the wave file. The writer has to record them, and it should only replace an existing cache or an empty name, never a wave file that happens to sit at that name. Tests should cover a FIFO at the cache's name being passed over under a watchdog, two wave files that share one cache name, and a corrupted magic leaving that file untouched.